A merged view of several files gives no sign of which source each line comes from. Readers need that origin next to every line, and they should be able to hide it to get the columns back. The text must still fit beside it, with or without line numbers.

Today FileBuffer gives the text row only gutterWidth() for line numbers, and textColumns() is the page's columns minus that gutter. A merged buffer keeps its text.mergeSources, each with a label, but nothing draws a label. So I am adding a width query, sourcesWidth(), next to gutterWidth(). It is 0 unless the buffer is merged and the new ViewChoices::sources setting is on, and that setting defaults to true. The width is the widest label in display cells plus one blank, at least one cell wide, and capped at a third of the page. Measuring cells rather than bytes keeps wide or multibyte labels lined up. Invalid bytes count as one cell each.

textColumns() must subtract this width too, or wrapping and fitting will overflow. The row painter puts the source cells to the left of the number gutter. It passes `numbered` so that wrapped continuation rows can show something other than the label, probably a blank, through a helper in the merged-view code. Tests should check three things. The width is 0 with sources off and on ordinary buffers. It is capped at a third of the page. Text columns shrink by the sum of both gutters.